List reports such as the daily and account reports need each detail control to show a database column for every row, and the footer to sum columns. They also need the width the report spans across the page. A fresh report instance currently loses both pieces of design data. The report must carry them so it can fetch its rows and lay them out.

ReportModel::fromDesign copies the static ReportDesign into a fresh model. It copies the caption, the page size and each section's controls, including foreColor and visible, but nothing else. The design struct is gaining dataField on ControlDesign and reportWidth on ReportDesign. The model gains matching members. Unless fromDesign copies them, every build loses them. The list report code probably collects bound columns from model controls' dataField, so it would end up with an empty column list.

reportWidth is a plain double with a default of 0, so I copy it directly. dataField is a nullable const char*, and most controls leave it null. I convert it with QString::fromLatin1 only when it is non-null, which leaves Control::dataField empty for controls that are not bound. That empty value is the "not bound" meaning the header documents. A test should check two things: a bound control's field name survives fromDesign, and an unbound control comes back with an empty string.